The About box misbehaves in two ways. If the user minimises it and then asks for it again, it stays minimised, so nothing seems to happen. It also ignores the Escape key. Showing the box should restore it from the minimised state, and Escape should close it the way the platform's own dialogs close.

Today Window::BringToFront only calls raise(), activateWindow() and MoveToFront(). A minimised widget keeps its WindowMinimized state through both calls, so AboutWindow::Get().Show() leaves the box iconified. I will clear the Qt::WindowMinimized bit from the widget's window state before raising it. Keeping the rest of the state untouched means a maximised window stays maximised. Escape is not handled anywhere for dialogs. The single Watcher that now handles both Close and WindowActivate cannot intercept a key, and it cannot ignore a close either. So I will move close handling into its own event filter. That filter closes a Frame::Dialog on an unmodified Escape, lets an optional CancelClose keep the window open, and otherwise runs Closing as before.

The test for this file minimises the About box, shows it again, and checks that isMinimized() is false. It then sends Escape through the test helper from the new window_events.h include and expects IsClosed(). That new header probably still needs to be created or checked. Because the same BringToFront change also affects the strip on activation, the App tests should cover that as well. The menu tests should cover the window manager's close: the strip is kept open and triggers the quit, while the report hides.